The screenshot tool draws its resume button sheet at a height that probably no longer matches the frame layout the texture startup set now expects for that button, so the captured picture can show wrong frames. It also exits without closing the log the way the game does when it shuts down. Both should match the game.

The tool draws every picture it needs into a temporary assets folder. It uses a `sheet` helper that stacks the Up, Down and highlight frames. `menu_popup/button_resume.png` is drawn 64 wide with 20-pixel frames. The startup set's button sizes are being reworked, and the test fixture's resume sheet moves from 64×20 to 64×18. The texture manager probably cuts this sheet with 18-pixel frames now, so a 20-pixel sheet would give frames that overlap their neighbours. I'll change the height to 18 rather than add a separate layout just for the tool. I still need to check that the resume entry in the startup set really uses 64×18, since I am inferring it from the test.

At the end of `main`, the tool destroys the `TextManager`, uninstalls the `UiHost` and removes the assets folder. It then returns with the `Logger` still open, leaving the log to be closed during static clean-up. The game closes the log before that point, so I'll call `Logger::close()` just before `return 0` to follow the same order. A run should save the PNG and exit cleanly, with the resume button showing its correct frames.